When a choice in the gamebook has a continuation, its words and the continuation are glued together with a plain space every time. In Chinese or Japanese text this leaves a stray space between characters that should run on, unlike the page paragraphs, which already leave the space out at such joins. Joining an option's text with its continuation should follow the same rule as paragraphs. Also, what counts as a wide character is kept separately in the typography code and can drift from how the story counts line columns.

The typography code already knows how to join two wrapped lines: inside paragraphs, it adds a space only when neither ends_wide on the text so far nor starts_wide on the next line holds, then appends the line. That logic lives inline in the loop, so nothing else can reuse it. The explorer in the gamebook builds an option's words and, when there is a continuation, unconditionally appends a space and then continuation.substr(3). For Han, kana or Hangul text that puts a space where none belongs.

I'll lift the join into a public typography::joined(before, after), declared in the header with a comment matching the paragraphs one, and have paragraphs assign out.back() = joined(out.back(), line). The gamebook then includes the typography header and calls joined for the continuation, so both paths share one rule and can't diverge. While here, wide() carries its own hand-written table of East Asian Width ranges; the story's text code counts columns too, and if the two disagree a line can be measured one way and joined another. I'll make wide() defer to text::columns_of(c) == 2. Whether columns_of covers the same blocks as the old table (Hangul Jamo, the compatibility ideographs, the supplementary planes, full-width forms) still needs a look, since any gap changes the joining behaviour.

Tests should pin joined: Latin–Latin gets a space, a wide character on either side gets none, and paragraphs output stays unchanged for mixed text. A gamebook case with a CJK option and continuation should show no inserted space.